When the optional call handler fails to start, pbxsim prints an error, stops the simulator and exits with status 1. The PBX simulation should keep running without the handler, and should report the failure on standard output next to its other status lines.

Right now, in main, if a callHandler is configured I build the CallHandler and call Start. When Start returns false, I print "pbxsim: call handler: " plus the error to stderr, call sim.Stop() and return 1. That makes the handler a hard dependency, even though the simulator is useful without it: the phone simply finds no database. So I want a failed start to be reported and then survived. I take the outMu lock before the success and failure branches, so both messages go to std::cout and do not interleave with other output. On failure I print "pbxsim call handler failed: " plus the error, and I reset the handler.

Resetting matters. Code later in main probably checks handler or calls into it, and it should treat a failed handler the same as one that was never configured, rather than touch a handler that never started. I still need to check those later uses, and shutdown in particular, to confirm they handle a null handler. A test should point the handler at an unreachable database and check three things: the process stays up, the failure line appears on stdout, and stdin commands still work.